Opening a file through the buffered reader costs more than it should when little of the file is read. The buffer is sized up to 256 KiB, and every page of it gets touched before any data is read. A probe that only looks at a file's head and tail pays a page fault for each of those pages. Walkers that only inspect bytes must also copy them out first. The reader should touch only the memory it actually fills, and let callers look at bytes in place.

Today the reader keeps a std::vector. open() and use() resize it to the file size, clamped between 4096 and kBufferBytes, and resize zero-fills, which touches every page. fill() then preads a full buffer's worth even when the caller wants a few bytes. I want an uninitialised buffer, a unique_ptr from make_unique_for_overwrite with its capacity stored beside it. I also want a per-fill request size that starts small, at 16 KiB or the capacity if less, and doubles after each fill up to the capacity. Sequential reads still reach full-size reads quickly, while a head-and-tail probe stays cheap. The shared sizing moves into one helper, allocate(), so open() and use() stop duplicating it. The scan reader gets the same uninitialised buffer.

I am also adding peek(), which returns a pointer into the buffer for at most 4096 bytes. That limit is the minimum capacity, so a single fill can always cover it. It refills at the requested position when the range is not already buffered, and returns null on a negative position, an oversized request, an error, or a range that runs past the end. Tests should pin down peek at end of file, peek across the origin offset, and the pointer being invalidated by the next call.